When a scan run ends, the end reads out the results still waiting in the meter. One of those reads can go wrong in a way that loses results. The reply can come back short, or the transfer can time out after the meter has already sent the data. The meter counts those results as read either way. Today nothing checks how the stop path handles this.

The end should count the lost results in the pane as not received, taking the count from the meter's next buffer status. It should leave them out of the timed-save file and offer to save, rather than claim the file holds every reading.

Two other faults lose nothing and should not be treated as losses. A read that failed before the meter took it should be read again, and a garbled status should be asked again, so the run ends whole and says it is saved.

The meter treats a result as read once it has sent it, whether or not the reply arrives. The fixture now models this: it tracks what each buffer has given out, and the buffer status reports both produced and waiting counts. With those two numbers the application can tell, from the next status, how many results went missing. The poll's reads are covered by their own test. The end's reads during Stop go through the same kind of chunked read of request 11, and I want the same promises pinned there.

I'll write a table-driven test in the RunEndsE2e fixture with four cases:
- a read cut to three records,
- a read lost after the meter sent it,
- a read that timed out before the meter took it,
- a garbled buffer status (request 9).

Each case starts a scan run to a fresh temp file and ticks it. It then uses AtTheStop to arm FaultNextReply, so that the fault hits one of the end's own reads rather than a poll's read. Then it clicks Stop. I assert that exactly one reply was spoiled and that the run is no longer running. I also assert that nothing is left in the meter and that the pane never says "Readings not read out". A lost result is not the same as one left unread, so that message must not appear.

In the harmless cases, the existing "cutoff" box for kScan is expected. The readings must match ExpectScanReadings, and the file's line count must equal the number taken.

In the lossy cases, the count lost is what the faulty read asked for minus what it kept. What it asked for comes from faultedIndex, the wIndex of the faulty request. If that index is zero, it was a chunked read, which asks for 100. I assert the asked count exceeds the records kept, so the subtraction is meaningful. The sample ring and the file must each hold taken minus lost. The last box must be "Save data? ". The pane must show both "Readings not received: N" and "Readings not in the timed-save file: N" as whole lines, so a miscount does not pass as a substring.

The Lost value of the Fault enum, the faultedIndex record, and the fixture's sent-then-lost modelling already exist or come with the same work. If the stop path currently treats a timeout after sending like one before sending, and retries, the lost case will catch it. The same goes for taking a cut reply's count as the meter's word.